The accelerator HUD and the HUD paint widget each carry their own copy of the code that lets the user drag the widget around while keeping it inside its parent. Both widgets should keep behaving the same, but the clamping logic should live in one place so the two cannot drift apart.

Right now AcceleratorHUDWidget::mouseMoveEvent returns early when it is not dragging or has no parent. Otherwise it adds the mouse offset from m_pressOffset to pos(), clamps x and y so the widget stays within the parent's width and height (below zero only when it is wider or taller than the parent), and calls move(). HUDPaintWidget::mouseMoveEvent has the same lines word for word. I want one free helper, dragWithinParent, in a small widgetdrag header. It takes the widget, the local mouse point and the press offset, and it owns the parent check and the clamping. Each mouseMoveEvent then keeps only its m_dragging test and the call. A common base class would also remove the duplication, but these two widgets derive from different code and only share this one behaviour, so a plain function is lighter.

The helper has to keep the exact bounds. Hitting or passing the right or bottom edge snaps the widget flush to that edge, and otherwise a negative position snaps to zero. When there is no parent it must still do nothing. It also needs a source file and a build entry, which I still have to check. A test should drag past each edge and confirm that the widget is pinned there.